The fixtures in this test file that build captured peer messages all open with the same two lines. One declares the message, and the next assigns it a request or response header from one of two separate helper functions. Every new fixture copies that pair and has to pick the right helper for its kind. Add a single way to get a message of a given type that already carries the captured header, working for both requests and responses. The header contents and the encoded bytes must stay exactly as they are, and this should cut the repetition and the chance of picking the wrong helper.

Right now the fixtures rely on two free functions, peerRequestHeader and peerResponseHeader. The first builds a RequestHeader with authentication token NodeId(1, 77u), timestamp kPeerTime, request handle 11, returnDiagnostics 12, audit entry id "audit" and timeout hint 13. The second builds a ResponseHeader with timestamp kPeerTime, request handle 21 and a one-entry string table holding "st". Each fixture, such as annotatedReadRequest, peerOpenSecureChannelResponse and peerRepublishRequest, declares its message and then assigns it one of these headers before filling in the message-specific fields.

The trouble is the duplicated two-line preamble and the manual choice between the helpers. Calling peerRequestHeader on a response would not compile, so that mistake is caught. What remains is noise, and two functions to keep in sync with the captured header bytes kept next to them, such as kPeerResponseHeader.

I want one function template, withPeerHeader<M>(), that value-initializes an M and fills whichever header member it has. Type traits or overloads on a header member would be clumsier than an if constexpr with a requires-expression testing for m.requestHeader. Anything without a requestHeader falls into the else branch and is assumed to have a responseHeader. That assumption holds for every message type used here: all of them are named ...Request or ...Response. Setting fields on the headers in place, rather than building whole headers and assigning them, keeps the values identical. It also drops the separate header objects.

One subtle point is initialization. The old code default-constructed the message with `ReadRequest m;`, while the new code uses `M m{}`. If any message struct has members without default member initializers, value-initialization zeroes them where default-initialization left them indeterminate. That can only make things more deterministic, and every field the encoder reads is either set explicitly or part of the header. Using auto for the result keeps the call sites short. Returning by value is fine because of RVO or moves. The requires-expression needs C++20. The project probably already builds with that standard, but it is worth checking the compiler flags.

Nothing else in this file should need changing. The byte fixtures and the PeerMessage struct stay as they are. The two removed helpers must not be referenced anywhere else, so I will grep the test sources to make sure they are not used outside these fixtures. If a future message type has neither header member, the else branch fails to compile with a clear error, and that is acceptable.

The existing round-trip tests are what pin this down. Each fixture's message must still encode to exactly its captured bytes, and decoding those bytes must still compare equal to the message. Because the header values are unchanged, any drift in a field such as requestHandle or the string table would show up as a byte mismatch right away. Running the whole peer-message suite after the refactor is enough. No new test is needed, since this is behaviour-preserving cleanup.